When the server name given to connect contains non-ASCII characters, such as an internationalized domain name, the request is unreliable. The host goes to libcurl as raw UTF-8 bytes, and libcurl's own IDN handling reads them in the process's locale encoding rather than as UTF-8. Under a C or non-UTF-8 locale the name is misconverted or rejected. International names should resolve the same way whatever the locale. A name that cannot be put into its ASCII form should fail at send with 12007, like any other unusable host. The failure-code table in the header comment is also due a tidy-up.

Today `connect` builds `url_` by appending the UTF-8 bytes of `host` straight after "https://" and adding ":443/". Only after that does it set `hostUsable_` from `isPlainHost(host)`. A name like "bücher.example" therefore reaches libcurl as UTF-8. When libcurl sees non-ASCII in a host it does its own IDNA conversion, and it interprets the bytes through the current locale. Our callers hand us UTF-16 that we turn into UTF-8, so in any process not running a UTF-8 locale the conversion works from the wrong characters. The outcome depends on something the caller never chose.

The fix is to give libcurl a host that is already ASCII. I'll call libidn2 directly with `idn2_lookup_u8` and `IDN2_NFC_INPUT`. As libcurl does, I try non-transitional processing first and fall back to transitional, so the resulting "xn--" labels match what libcurl would produce in a UTF-8 locale. I considered two other routes. Switching the locale with `setlocale` is process-global and would disturb the host application. Leaving the conversion to libcurl is exactly the locale dependence we want to remove.

The order inside `connect` changes. I compute `hostUsable_` first, then collect the UTF-8 bytes into a local `Text`. Only if the host is plain and contains a byte at or above 0x80 do I run it through the new `toAscii` helper. A failed conversion sets `hostUsable_` to false. That keeps the existing contract that `connect` only names the server and the problem shows at send as 12007, "a host that is no valid host name". Pure ASCII names skip libidn2 entirely and come out byte-for-byte as before. The string returned by libidn2 must be freed with `idn2_free` even if copying it into `name` throws `bad_alloc`, so that path frees and rethrows. The exception then reaches the existing catch, which reports `kNotEnoughMemory`. The byte collection stays inside that try, so its allocation failures are reported the same way.

Outside this function, the build now has to link libidn2 and find `idn2.h`, and that still needs a look. I'm also rewriting the header comment's failure table with the code first on each line. It gains an entry for 87, a verb that is not an HTTP token, where the request is not opened. It also gets a sentence saying a HEAD request is sent without its body. That behaviour lives elsewhere in the file and I should check that the comment matches it. Separately, the logging path makes stderr unbuffered once it has been reopened, so a trace written during these requests isn't lost in a buffer.

Tests should pin down several things. A Unicode host yields a URL whose host part is the expected punycode form, even with the C locale active. An ASCII host is passed through unchanged. A host that IDNA rejects makes send fail with 12007 while `connect` itself still returns true. A host that `isPlainHost` already rejects never reaches libidn2.